Printing over LPD fails for printers that don't name a queue. This covers printers added by their address and printers found through SNMP. For these the job is refused with "Check printer (error LPD 5.2)" and nothing is sent. Such printers should print to the queue that LPD servers generally accept. Separately, when a printer refuses an LPD command, any explanation it sends back is thrown away. That explanation should end up in the log so failures can be diagnosed.

Today queueName() returns the DNS-SD advertised lpdQueue when it is present and non-empty. Otherwise it falls back to resourcePath().value_or(""). A printer with no resource path, or an empty one, therefore yields an empty queue name. That empty name is probably what the queue validation in receiveJobCommand rejects, which would explain the 5.2 failure with nothing sent. I'll treat a missing path and an empty path the same way and fall back to a default queue, "lp", since that name is widely answered by LPD servers. I'm not loosening the validation itself. A queue containing a newline must still be refused. The existing test that combined the bad queue with the missing queue has to be split. The bad-queue case keeps expecting the 5.2 failure and no connection. A new test, run for both a nullopt path and an empty path, checks that the job succeeds against a fake LPD and that the first command is 0x02 'l' 'p' LF.

In lpdWriteAndCheck, any answer other than a single zero byte is currently just a false result. Refusing servers often return a line of text. I'll log that text as a warning when the answer is non-empty. The peer's bytes could contain control characters, so they go through net::PeerText::clean before logging. The return value stays false in every non-success case.